The same small helpers are copied across several command files: clearing an object's selected bit, logging the pick point, and the "start of a working step" reset of counter, saved flag, mouse modes and redraw. Each command should share one definition, so the behaviour cannot drift between copies.

Right now this file has a private LogPickPoint in its anonymous namespace. ComCopyToActive sets V.ComCnt to -1, clears V.FileSaved, resets both mouse modes to mmNone/mdNone and calls ComRedrawView by hand. Other command files have their own copies of Unselect and WorkStepStart. The rectangle command writes the "Usr:PickPoint" log line inline, and the point-to-circle and offset commands repeat the same five-line reset. Because there are several identical copies, a later fix to one of them can miss the others.

I will put WorkStepStart, a selection-clearing helper named ClearSelected, and LogPickPoint next to PickPointText in the shared file, then delete the local copies. Unselect is a generic name and would probably collide once it is shared. Keeping the helpers private would leave the duplication in place. Once this file's copy is gone, every existing call to LogPickPoint has to resolve to the shared one, so its declaration has to be reachable here; that needs a check. Tests should confirm that the log text, ComCnt, FileSaved and the mouse modes are unchanged after ComCopyToActive.